Every program's application state repeats the same four preferences-file fields: name, folder, path and the in-use flag. Each program's Preferences code also copies them in and out of the store's helpers. The preferences file's place should be defined once, shared by all programs, and kept in sync without copying.

Right now this State derives from PageSetup::Values and declares PreferencesFileName, PrefsFolder, PrefFile and PreferencesFileInUse itself, next to PrefVersion = 6. Another program's State has the same four with PrefVersion = 1. The shared PreferencesStore works on a separate Place value plus a bool& for the in-use flag. So every program's Preferences module builds a Place from App::state() and writes Locate's result back field by field. That is duplication that can drift. I'll make PreferencesStore own a File struct with exactly those four members, under the same names. Each State then inherits it alongside PageSetup::Values, the same way it already takes the page values. Locate, Read and Write take File& directly. Keeping the member names means existing readers of app.PrefFile and the others still compile unchanged. I'll probably still look for other uses, such as in the about or prefs dialogs.

PrefVersion stays per program because the versions differ (6 versus 1), so it does not move into File. Every State has to inherit File, and each program's Preferences module has to drop its place() helper and its copy-back. A test should pin down three things. Locate fills all three paths on the state itself. PreferencesFileInUse is false again after both Read and Write. A failed write reports with the state's name and folder.